The splash window shows only the text "Weight and Balance" centred in a label, not the splash picture. Startup should instead show the program's picture, centred in the window, for its short display time before handing over to the main window.

Right now Picture1 on Form2 is a Label whose caption is "Weight and Balance", set to centre alignment. The header comment says the Qt view draws the splash picture there, but the control has no picture of its own. It is also moved to 0,0 inside Panel3D1. The panel sits at -45, so the picture starts 45 twips left of the client edge. The client area is 8250 by 5895 and the picture is 542*15 by 381*15, so it is not centred.

I'm making Picture1 a PictureBox in the header and giving it the "splash" picture with setPicture, in place of setAlignment. I'm keeping the caption. To centre it, I'm adding the 45-twip panel overhang back in and splitting the leftover space evenly on each side. A comment records that offset. The "splash" resource must exist where pictures are looked up, which still needs a check. A test should confirm that Picture1's position is centred and that its picture is "splash".